A message type above 2147483647, such as 4294967295, is written out unsigned but does not read back: the reader falls back to the default type. Reading should accept both the unsigned form we write and the signed form peers send (-1), so saved messages keep their exact type.

Right now ReadMessageMemberText parses EventLogMessageType with TUtilities::StrToIntDef and casts the result to uint32_t. That handles "-1" and turns it into 4294967295. But an unsigned value past the signed 32-bit range probably fails the signed parse, so the message silently gets DefaultMessageType. The writer emits the type unsigned, so our own output does not round-trip. StrToUInt32Def already exists, but it probably rejects negative text, and peers do send -1. Neither helper fits.

So I want a parse that accepts any integer from INT32_MIN to UINT32_MAX and keeps its 32-bit pattern. I'll add StrToUInt32Bits, with Try and Def variants, and use the Def form here so the default-on-bad-text behaviour stays. TMessageListSchedule::FromJSONObject has the same flaw for messageinterval, where StrToInt throws on large values, so it should use the throwing variant. A test should round-trip every numeric field at the edges of its width, including INT32_MAX+1 and UINT32_MAX for the unsigned fields, through the JSON and list-file forms.